Instruments that store more than sixteen samples lose every sample past the sixteenth when loaded. Notes whose map byte names one of those slots play silence. Other editors write such modules, and a note map byte can name any of 256 slots. Those samples should load and play.

Right now ReadSampleHeaders sets sample_count to the smaller of stored_count and kInstrumentSamples, which is 16. Any later sample gets a StoredSample with a null sample pointer, so its data is read past and dropped. FindChannelSample treats any map slot at or above kInstrumentSamples as EmptySample. The cap assumes the note map never names more than sixteen slots. But the map is a byte, so it can name any of 256, and files from other editors do. I raise kInstrumentSamples to 256 so every byte value names a real slot. The existing min then keeps up to 256 samples. Only samples past the 256th still go through the null path and are read past. I update the comments on StoredSample and ReadSampleHeaders to match.

With 256 slots, FindChannelSample no longer needs the slot bound check. I add a static_assert that a uint8_t always indexes within the array, and still fall back to EmptySample for a null slot or an out-of-range note. Instrument becomes larger, which is probably acceptable. Tests should cover 20 stored samples all kept, and 258 stored with 256 kept. In both cases the next instrument must still load correctly. A conformance case should check that a note mapped to slot 18 plays that sample's pitch. A fuzz seed with 258 samples needs short copies so it stays within the input length.